The test helpers can only capture what the command-line app writes, so "--files-from -" cannot be tested: there is no way to give a test run its own standard input. Tests should be able to pass a chosen string as the run's input.

Today runKvindo builds a CliApp over two ostringstreams, sets the progress bar, runs the arguments, and returns the status and both captured outputs. Nothing gives the app an input stream, so a run that reads "--files-from -" would read whatever standard input the test process has. CliApp is gaining setInput for this. I still need to check that its constructor initialises m_in, probably to the standard input, since the member has no default initialiser.

I'll move the body into a private runApp in an anonymous namespace that takes an optional istream pointer and calls setInput only when one is given. runKvindo passes nullptr, so existing runs keep the app's default input. I prefer this to always passing an empty stream, which would quietly change those runs. I also prefer it to adding another defaulted parameter after progressBar, which would make the call sites awkward. runKvindoWithInput keeps its istringstream alive for the whole run and leaves the progress bar off. Tests should cover file paths given through the input, empty input, and unchanged behaviour when no input is set.